When a navigator button (post, cancel, next, insert and so on) is clicked while a grid cell editor is still open, the typed text has not reached the record yet, so the action works on stale data. A read-only list such as the event selection in the import can still insert or append an empty row. Clicks should act on what the officer sees, with cancel discarding the open editor, and lists that have no fillable fields should refuse insert and append.

Today `klick` checks `knopfAktiv` and then acts on the dataset straight away. An editor in a table view that still has focus hands its text over only when it loses focus, so a post can miss the last entry. A cancel can also leave a stale editor open. My plan is for `klick` to first close any open editor within the form, or within `window()` if there is no form. For Cancel the editor's text is dropped. For every other button except SaveBookmark and Filter the text is committed. I check `knopfAktiv` both before and after this step. The first check keeps a disabled button from touching the editor at all. The second is needed because committing can change the dataset state, for example by starting an edit.

Insert and Append currently always return true. I'll have them return a new `EinfuegenErlaubt` flag on the navigator instead. The import page sets it to false, so the keyboard path is blocked along with the button. Tests should cover three things: a post with a cell editor still open saves the typed text, a cancel drops that text, and insert does nothing when the flag is false.